When the ordered runner uses worker processes, each task, or each batch of tasks, gets a freshly forked child. That costs a fork per task. A batch also ties later tasks to the child that holds a slow one, so one long shot can idle the others. Process workers should instead live for the whole run, one per job, and take their next task as soon as they answer. A worker that dies should be reported and replaced without losing the task it held next. A run that stops early should not wait on busy workers, and every worker must be reaped.

Today ForkWorker creates a one-way pipe, forks, and runs a caller-supplied work(fd) in the child. That function writes its answers and returns false if it could not. The child then exits with kSendFailed or 0. Everything the child needs has to be fixed before the fork, so a process can only work on what it inherited. The old test states the result plainly: one child per task while the window allows it, fewer when each child takes a batch. SendAnswer frames a reply as a 4-byte little-endian length, a '0' or '1' stop flag, and the text. The parent only ever reads.

To keep a child alive across tasks, the parent has to send it work after the fork. That means a channel in both directions and a way to carry a task as bytes. I'll switch the pipe for an AF_UNIX stream socketpair with SOCK_CLOEXEC. A single descriptor per side is simpler to track than two pipes. The child loop becomes: read a length-framed task, call serve(task), send the answer, and repeat. When ReadTask sees the socket close, the loop ends and the child exits 0. It exits kSendFailed only if an answer cannot be written. Tasks use the same length prefix as answers, so I'll pull that encoding into a shared LengthBytes helper. The payload comes from a small TaskWriter/TaskReader pair: fixed 8-byte little-endian numbers, and texts carried as a length number followed by their bytes. It has no dependency on any serialization library.

Each child must close the parent's ends of the other workers' sockets. Otherwise a worker's socket never reads as closed while a sibling still holds a copy, and shutdown would hang. That is why ForkWorker takes a closeInChild list. SendTask uses send with MSG_NOSIGNAL, so writing to a worker that has died returns false instead of raising SIGPIPE in the parent. Both reading and sending retry on EINTR. A zero-length task is valid and skips the second read. TaskReader::Text rejects a negative size or one longer than what remains. UnpackTask also insists that every byte is consumed, so a truncated or mismatched task shows up as a failure rather than garbage. EndWorker closes the socket and reaps the child. If the worker is busy it sends SIGKILL first, so an early stop does not wait out a long task. It skips the kill when the pid isn't positive and skips reaping when there is no pid, then resets the Child.

The header needs the new ForkWorker signature, SendTask, EndWorker, and the PackableTask concept with PackTask and UnpackTask. RunOrdered's process path probably has to be rebuilt around this. It would keep one worker per job, hand out a task when that worker answers, and refork a dead worker under the same worker number. It must not drop the task that worker was holding next. The generator's Task gains Pack and Unpack for its path, its thumb, and every ShotOptions field. Since several workers now share the cores, drawingThreads should drop to 1 whenever jobs exceed 1.

The tests should pin down a few things. With process workers there should be exactly jobs distinct child processes, none of them the test process. A sleeping task 0 should hold up only its own worker. The other worker takes every task below 20 except the one queued behind task 0. An abort on task 20 should be reported as signal 6, and the tasks after it should still succeed. The successor keeps the worker number but runs under a new pid. A delivery that throws should end the run promptly rather than waiting on a busy worker. After every run, waitpid with WNOHANG should return -1, showing no child is left unreaped.